A `levels remap` run touches several files, and some can fail while others are written. The reporter shows only the error, as one line, and drops the report. Each failure should get its own "tilegrid:" line on stderr. The report of what was written should still appear, so users see both.

Right now the reporter treats a job result as either an error or a report. If `result.error` is non-empty, it counts a failure and writes the whole error as one "tilegrid: ..." line. Everything else is skipped, both `result.report` and the "inputs -> output" line. That fit sheet jobs, which fail or succeed whole. The new level remap job is different. It returns its per-file failures joined by newlines in the error, and also a report of the files it did write plus the run summary. As things stand, the report would be lost and only the first failure would carry the prefix.

So I split the error on '\n' and prefix every line. Then I check the report on its own, not as an else branch. The "inputs -> output" fallback still needs `!quiet_`, and now also needs an empty error, so a failed job never looks like a success. `failures_` still goes up once per job, not once per line. A test should pin a result that has both a two-line error and a report, checking two prefixed stderr lines and the report on stdout.